Importing a parameter file that was cut short or garbled currently goes ahead, and the partial contents get applied to the drive's parameters. Such a file should be refused outright and leave nothing changed. Values outside a parameter's limits should also not be ticked for download, and should be reported as out of range.

The fuzz target for the parameter file already checks that each changed parameter takes the file's value, is transferable and is marked Changed. It does not check the Checked tick against the parameter's limits. It also has nothing to say about a damaged file. Reading is moving from a single readable flag to a Contents::status. A file that is not Ok (cut short, garbled or unreadable) must yield no values, no model and nothing counted as present. That matters because QSettings quietly keeps whatever it managed to parse.

I am adding two invariants for each changed parameter. First, the Checked bit equals ParamFile::withinLimits of its value. Second, membership in result.outOfRange is exactly the opposite of that. Together these fix that an out-of-range value is loaded but left unticked and reported. I am also adding a whole-file invariant: a non-Ok status means empty values, an empty model and result.present == 0. Fuzzed inputs easily produce truncated lines, missing final newlines and stray backslashes, so this should exercise the new cut-short detection well.